The catalogue code mixes naming styles. The update header's name does not match the updater class it declares. Free functions such as update_messages and median_age_days use snake_case while the Qt-facing classes use camelCase. This makes the API harder to read and search. Callers like the window's update UI should see one consistent naming style.

CatalogueUpdateUi in this file includes the update header under its old name. It calls update_messages on the updater's outcome to turn it into log events. warnIfStale calls median_age_days to decide whether to warn that the element sets are older than kStaleAfterDays. Both helpers are declared elsewhere: update_messages next to CatalogueUpdater, median_age_days next to Catalogue. Their definitions are being renamed to camelCase, and the header is being renamed to catalogue_updater.h to match the class it holds. Once that happens, this file no longer compiles until its include and both call sites follow. I am only renaming, not adding compatibility aliases, since keeping two spellings alive would defeat the point.

Behaviour here stays the same. The level mapping to LogLevel and the stale threshold check are left alone. Other callers also need updating, such as the CLI update command and anything using the old catalogue-reading or element-set helpers. I'll still grep for leftover snake_case uses and old include paths across the tree. No new test is needed beyond the existing ones building and passing against the new names.